Platform services such as secure storage, the window manager, screens, wake lock, paths and connectivity are reached through a process-wide singleton registry. Tests have to mutate that global and then clear it at exit, and one test's registrations can leak into the next. These services should come through the state container like other dependencies, so each container, and each test, can supply its own.

Right now secretStoreProvider and desktopWindowProvider reach into PlatformServices::instance() and call get<> for SecureStorage, WindowManager and Screens. The container does not see those dependencies. So a test cannot override them, and one test's registration stays in place until something clears the singleton. Evidence of that is the explicit clear() after RUN_ALL_TESTS and the test that provides a null WindowManager by hand. Connectivity and WakeLockHold have the same pattern. My plan is to read each service with ref.watch on the matching provider: secureStorageProvider, windowManagerProvider and screensProvider. The include then switches from platform_services.h to platform_providers.h. I keep the existing fallback so that a missing secure storage still becomes MissingSecureStorage. DesktopWindowService keeps the same arguments and the same onDispose hookup.

The host-side registration also has to change. It fills a HostServices struct that presumably feeds those providers, so nothing is global any more. Test helpers stop registering globally and return fakes instead, which fixtures pass in through overrideWithValue. I still need to check where WakeLockHold moves, since its global lookup goes away. Tests should pin down two things. First, a container that overrides windowManagerProvider and screensProvider drives the window service with those fakes. Second, if the window manager is left unset, setup fails in a logged way and the window is still shown, with no global state involved.